In the status bar, a panel whose text is empty still reserves space for that text. The controls placed inside the panel get squeezed or pushed aside. An empty panel should give all its room to its child controls, with slightly tighter padding, and its text should show only when there is some.

Today the TAdvStatusBar constructor gives each panel a frame with a QHBoxLayout, margins of 4,1,4,1 and spacing of 4. The layout holds a QLabel named PanelText<index>, then a stretch. SetPanelText only calls setText. The label is always visible, so even when it is empty the layout allots it a slot and spacing before any child control added through AddChildControl. In fixed-width panels that wastes space the controls need. The simplest fix is to hide the label from the start and have SetPanelText toggle its visibility with whether the text is empty. A hidden widget takes no layout space and no spacing. I'll also trim the margins and spacing to 3.

I'm keeping the label rather than creating it on demand, so PanelText and the object name stay stable. The bounds check in SetPanelText becomes an early return. Setting the text to empty must hide the label again. An out-of-range index must still do nothing. A test should check that the label is visible only while its text is non-empty, and that PanelText still returns what was set.